The drawing code still uses the old all-caps `AXIS` point type from "core/Axis.h" in its positions, segment endpoints, arc batches and vertex storage. The project is moving to a clearer 3D point type, and the path-drawing pieces (the drawer's line, arc and cycle handling, plus the vertex list it fills) should use it throughout. Mixing both names makes the code inconsistent and keeps the old header alive. Behaviour and drawn output must not change.

Today `PathDrawer` keeps `current_`, `end_`, `moving_`, `lineStart_`, `lineDelta_` and `hole_` as `AXIS`. The file-local `Distance` helper takes `AXIS` and computes `std::hypot` over x, y and z. `DrawArcAsLine`, `StepArc` and `QuickArc` build or copy `AXIS` values, and `QuickArc` fills an `AXIS points[ArcPolygon::kBatch]` buffer from `ArcPolygon::Fill`. None of this logic needs to change. Only the type name does, so in this file I swap every `AXIS` for `Point3` and leave the step math, the degenerate-arc fallback and the `kMinQuickArcStep` bound alone. I'm not adding a conversion alias that would let both names coexist. A plain rename, with the header dropped from the includes, is what lets the old type go away.

Other code has to move in step. The header declares the accessors, the private helpers and the members, and it includes the header for the point type. `VertexList` stores a point in `PathVertex`, takes one in `Append`, and passes one to the `ForEach` visitor. `ArcPolygon::Fill` is handed `Point3` buffers, so its signature probably needs a look and likely changes too. `PathViews::DrawLineTo` also needs checking. The drawer source is also being updated to the renamed colour fields on `Settings` (`rapidColor`, `feedColor`, `cycleColor`).

Because this is meant to be a pure refactor, the existing drawer and vertex-list tests should pass unchanged once their own uses of the type are renamed. The thing worth pinning down is that quick and animated arcs still produce identical vertex sequences. `PathVertex` equality stays defaulted, so comparisons keep working.